A link compile error can currently be built from any catalogue message that takes one text argument, including ones that are not compile diagnostics, such as a file box's text. Such an error would reach the message window without the help part that F1 relies on. Raising a non-diagnostic message as a link compile error should be rejected when the program is compiled.

Today LinkCompileError::Of<Id> is constrained only by MessageCallFits<Id, std::string>(). Any message that takes one text argument qualifies, whether or not a compile can list it. Elsewhere, compile diagnostics are being tied to a help part separated by "\a\a", which F1 shows in the message window. A message without that part could still slip through here. The existing comment already promises that only Of<N> makes one of these errors, so tightening Of's requires-clause with IsCompileDiagnostic(Id) covers every raiser at once. A runtime check inside Of would only surface the problem when the error is actually raised. Checking inside the constructor would split the rule across two places.

IsCompileDiagnostic has to be usable in a constant expression for the clause to work. The catalogue tests call it only at run time, on each signature's id and on 5023 and 5021, which does not show that. I also update the class comment. I should look for existing callers of Of whose ids the new check rejects. A test should assert statically that Of does not accept a non-diagnostic id.